Placing a message box beside the game area is fragile. Today the game works out a screen position itself, from the window's origin and layout, and passes a bare point that is always taken as the box's left edge. In right-to-left languages the verdict box belongs on the mirrored side, so its right edge should stand at the mirrored point whatever width the box ends up with. The game should describe where a box goes in the design's own terms. Each window, desktop or web page, should turn that into a real position. A plain centred message should remain available.

Right now the web window answers Left() and Top() by asking the page, and Layout() returns an empty layout, with a comment saying the page scales the game area itself. ShowMessagePos hands a raw x and y straight to page_box. Centred boxes, meaning Confirm, MessageDlg and the error box, pass -1, -1, and the page centres along a negative coordinate. So the game has to know the window's origin and layout to reach a screen point, and the point it sends can only mean the box's left edge.

The trouble shows in right-to-left languages. The verdict box should stand on the mirrored side of the game area. What has to be pinned to the mirrored point is the box's right edge, not its left. With a left-edge-only contract, the game would have to guess the box's width to place its left edge, and the box's real size depends on the text and the page. The cleaner contract is that the game sends a point of the design plus which edge that point names, and the window does the rest. That also makes Left, Top and Layout unnecessary on the shared interface, because the game no longer converts coordinates itself.

I considered keeping ShowMessagePos and adding a flag to it, with Left and Top left in place. But that leaves two ways to place a box, and a game still doing screen arithmetic the page cannot honour, since the page scales the area in ways the game does not see. So I'm replacing ShowMessagePos with ShowMessageAt, which takes a TBoxPlace carrying x, y and byRightEdge. I'm also adding ShowMessage for the centred case. Both get their overrides on this window. The desktop window keeps Layout() as a plain member for its own drawing, since it still needs to know how the design is drawn now, and it implements the two new calls itself.

Here I add one more argument to page_box, byRightEdge, and pass it to OssibyPage.box as a boolean. The comment above page_box should say what x and y now mean: a design point beside the game area, with the box's left edge there, or its right edge when byRightEdge is set. A negative coordinate still centres along that axis. A static constexpr kCentred of {-1, -1, false} replaces the scattered -1, -1 arguments, so Confirm, MessageDlg and ShowErrorBox read the same way. Box() then takes a TBoxPlace instead of two ints. The page-side box code in fit.js probably needs the matching change to honour the new boolean. I still need to check that its argument order matches, with byRightEdge just before the default answer.

There are a few edge cases. A centred box must never have byRightEdge set, because mirroring means nothing when there is no point. That is why kCentred fixes it as false. The deferred error path through page_error_later does not carry a place at all, so it stays centred, which is fine. The default answer still comes last and still defaults to OK.

The tests' recording window needs a byRightEdge field on its box records. The answer tests should pin two things. A left-to-right verdict lands at kVerdictX and kVerdictY with byRightEdge false. A right-to-left verdict lands at the mirrored x, with the same y and byRightEdge true, for every right-to-left language the test loops over. Together these show that the game now states the edge instead of guessing a width, and that mirroring changes only the side, not the height.